The beat tracker often reports the wrong metrical level. On the corpus it gave the eighth notes of songs at 70, 76 and 88 BPM and the quarters of a song in 6/8, and aubio's period also jumps between octaves partway through a song. Today only one case gets corrected: a period that is exactly half the beat, and only when every other beat is clearly stronger. Beats and BPM should land on the level a listener taps to, including in triple meters. Everything placed on beats later depends on them, so wrong beats mean wrong charts.

Right now `periodPerHop` takes the median of aubio's estimates per block and folds each one into the tempo range with `inTempoRange`. Blocks with no estimate take the last known value. `trackBeats` runs `bestPath` over that period, shifts each hop back by `kPeakLagHops`, drops anything outside the song, snaps to onsets and removes duplicates. After that, `keepTheStrongerHalf` may thin the beats. It does so only if there are at least 8 beats, half the tempo is still at or above `kSlowestBpm`, and one alternating half carries `kStrongerHalf` (1.6) times the pulse of the other. That covers one case: a period that is half the beat. It cannot fix a period that is twice the beat, and it cannot fix a 6/8 song read as quarters, where the true beat is 3/2 or 2/3 of the period. Folding per block into the tempo range also lets neighbouring blocks sit an octave apart, so the path wobbles.

There are two fixes. First, I'll stop octave slips inside the song. I collect the known block periods, take their median, and fold each block by factors of 2 until it lies within a factor of √2 of that median. Any metrical choice then happens once, for the whole song, rather than block by block. `median` becomes a small helper taking its vector by value, because `nth_element` reorders its input.

Second, I'll replace the stronger-half heuristic with an explicit search over levels: the base period times 0.5, 2/3, 1, 1.5, 2 and 3. For each level I run `bestPath` and score the result by the mean pulse at its beats, divided by the song's mean pulse. A simple test like the current alternating sums can't pick among six levels fairly, but a per-beat average can. Average pulse alone would drift toward the slowest level, because bar downbeats are the loudest. So I multiply by a Gaussian in log2 of the ratio between the level's tempo and `kTactusBpm` (100), with a width of `kTactusOctaves` (1). The tempo comes from `medianGap` of that level's beats. The best-scoring beat list wins. This reuses `bestPath` and `pulseAt` as they are. It costs up to six path searches instead of one, which seems acceptable.

Edge cases. A level is skipped if the BPM of its median period falls outside `kSlowestBpm`..`kFastestBpm`. All levels are skipped if the song's mean pulse is not positive, since dividing by it would be meaningless. A level with fewer than 2 beats is skipped too. If every level is skipped, `beats.ms` stays empty and the BPM is left unset, as it is now for short results. Snapping, the range filter and `unique` now run once, on the winner. Scoring therefore uses the unsnapped times, including any before 0 or after `durationMs`. I need to check that `pulseAt` copes with times outside the pulse. The order also changes: times are now snapped before they are range-checked, which shifts which edge beats survive only slightly. `copy_if` with `back_inserter` needs `<iterator>`.

`keepTheStrongerHalf` and `kStrongerHalf` go away. The final BPM is still computed from `medianGap` over the kept beats, so callers see the same fields. The note placement code uses these beats to judge on-beat and half-beat onsets, so it should benefit without changes. I'll still check whether anything else referred to the removed function.

Tests should pin down four things. A synthetic pulse with strong quarter beats, given an aubio period at the eighths, should come back at quarter tempo. A pulse given a period twice the beat should come back at the beat. A triple-meter pulse should pick the 2/3 or 3/2 level. An aubio period that jumps an octave in one stretch should give an even beat grid across that stretch. I'll also keep cases for empty pulse or period returning no beats, and for beats staying inside 0..`durationMs` after snapping.